The wall-clock shim can only move the clock by a fixed offset. After that the moved clock runs at real speed. To try out the viewer and station against a night's worth of records, I have to wait the whole night. I want to also make the moved clock run some factor faster than the real one, so hours of records pass in minutes. Several processes that have the library preloaded must still agree on the time, so there needs to be a way to give them a common starting point. Without the new setting, the clock should behave exactly as it does now.

Today `setUp` looks up the real `clock_gettime` through `dlsym` and reads `WALLCLOCK_SHIM_OFFSET` as seconds into `offsetNs`. For wall-clock ids, `shift` adds that offset to the reading. The moved time advances one-for-one with real time, so no speed-up is possible. I'll add a rate, read from `WALLCLOCK_SHIM_RATE`. It is taken only if it parses to a value greater than zero. Anything else, including a missing variable, leaves it at 1, and then `shift` takes the same path as before.

Scaling needs a fixed point. I use ns' = anchor + (ns − anchor)·rate and then add the offset. With this form the anchor maps to itself plus the offset, whatever the rate. Scaling the absolute time since 1970 directly would throw the date decades away. By default the anchor is the real time at the first reading in the process, taken in `setUp` under `pthread_once`. That default differs between processes, which is why `WALLCLOCK_SHIM_ANCHOR` exists: processes given the same anchor, rate and offset compute the same moved time. A negative anchor counts as "not given", since `anchorNs` starts at −1. If the real `clock_gettime` could not be found, the anchor stays −1. That case probably needs a look at how `shift` is reached without a real clock.

I do the multiplication in double. For moderate rates over hours, the loss of nanosecond precision doesn't matter. Note that with rate not equal to 1, the moved clock jumps the instant the anchor lies in the past. That is intended. Tests should pin down the following. With no rate, output is unchanged. A rate of 0, a negative rate or junk is ignored. At the anchor the result equals anchor plus offset. One real second after it reads `rate` seconds later. Two processes with the same anchor agree. The header comment should describe both new variables.